The match tool can only pit the built engine against itself, so there is no way to measure a new build against another program, an older release for instance. Users want to name a second engine for the match. The test that uses a fake engine with an illegal reply should also become a true two-program match: the real engine against the fake opponent.

Today every engine the match starts comes from the single enginePath in MatchOptions. The test for illegal replies therefore points enginePath at a shell script and lets it play both sides. Its second move is illegal, and the judging catches it. Once the options hold a separate path for engine 1, used whenever it is not empty and otherwise falling back to the same program, this test can describe the situation it is really about. The built engine, QUOLL_ENGINE_PATH, plays first and answers the opening centre legally. The script is the opponent, and its reply lands on a taken cell.

The test should still pin down the whole outcome. There is exactly one illegal move. The single game ends as GameEnd::IllegalMove. Winner 0 is now the real engine. The move list holds only cellAt(7, 7). This rests on engine 0 being the one that begins the first game, which the unchanged expectations already assume. It is probably worth checking that the first-game ordering holds once the beginner alternates. The header comment and the winner comment need rewording so they name the engine and the fake opponent rather than one fake engine.